Today the viewer can only find text on the page that is currently open. Readers of a large document have no way to search the whole document. They want a document-wide search, reached from the tool bar, the popup menu and Ctrl+Shift+F. It should be offered only after the password is accepted and only when the document allows Find.

At present the form logic handles one search-like command. ButtonSearchClick runs in-page find; RunShortcut routes TShortcut::Find to it, and ShortcutAllowed gates TShortcut::Find by projectOptions_.AllowFind(). Searching the whole document needs an object tied to the opened archive. It can only exist after the password is given, and it should not exist when Find is forbidden. So I hold a documentSearch_ pointer that stays null in those cases, and I gate on that pointer rather than re-checking AllowFind. That keeps one source of truth. The new click handler returns early when the pointer is null; otherwise it calls Prepare and asks the view to show the search bar.

A new Search enum entry goes into ShortcutAllowed and RunShortcut next to Find. The header, the tool button and menu item, the Esc comment and the view's search bar also need updates. Tests should cover three cases: with a wrong password there is no search, the shortcut is refused and no bar appears; with the right password the shortcut works; with AllowFind off the search is null and the button is disabled.